Screen readers announce "화면 모드" several times around the appearance switcher. The visible words beside the panel's track are read on their own, the label is read again, and the group repeats the same hard-coded name. In the settings card, the block title above says it once more. The switcher should be named once, by the text already on screen. Where a heading already names it, the switcher's own label should not be heard at all.

Today AppearanceSwitcher marks label_ as StaticText, but only gives it a spoken name in toolbar chrome, and that name is a hard-coded "화면 모드". In panel chrome, labelText_ is visible and accessible on its own, so its words get heard next to label_. The switcher itself is a Grouping whose name is the same literal again. Nothing connects the group to any visible text, and the literal can drift from what is on screen. My plan is to treat label_, its symbol plus words, as a single text. I set its spoken name from labelText_->text() in both chromes, hide labelText_ from accessibility, and have the group labelled by label_ through a relation instead of a duplicated name. One caveat: the name is copied once at construction, so if labelText_ ever changes later it would go stale. I still need to check that.

Embedding hosts like the settings appearance card already put a heading with the same words above the switcher. For them I add a method that hides label_ and labels the group by that heading. The card then calls it with its block title, the same pattern it uses for the text-size picker. A test should check three things: labelText_ is absent from the accessible tree, label_'s name matches its visible text, and the group's labelled-by relation points to label_, or to the heading once the method is called with label_ hidden.